The fleet list windows look finished but do nothing. Pressing the download button hands the buttons straight back and no list ever arrives. Sending an entry from the entry dialog is silently ignored. Both should actually talk to the list server in the background, and the window must stay responsive meanwhile. A download should show its progress in the status bar and fill the list sorted by return time. A submission should close the dialog when the server accepts it and let the user try again when it fails. Closing a window, or quitting, while a transfer runs must never touch a window that is gone.

Right now `startListDownload` only calls `giveButtonsBack` on the list, and `startEntrySubmission` is an empty body. The plumbing around them already exists. `AppState` has a `bridge` to the user-interface thread and a `workers` pool. Each `ListWindowState` carries a `generation` and a shared atomic `openGeneration`. `releaseWorkers` zeroes every `openGeneration`, detaches the bridge and calls `workers.detachAll()`. The server side offers `runListDownload` and `runSubmission`, which report through a `ListExchangeSink`. What is missing is the piece that starts a worker and turns the sink calls into safe changes to the list window.

I want one sink class per worker, holding the platform, the fleet lists, the kind, the generation at start, the shared `openGeneration` and the bridge. `windowOpen` can be answered on the worker thread by comparing the atomic with the captured generation, so the worker can stop early without crossing threads. Every call that touches the window (status fields, the received rows) is posted through the bridge. On the UI thread, the task runs only if `list.window` exists and `list.generation` still equals the captured one. That keeps a worker from writing into a window the user closed and reopened, which is the case a plain null check would miss. The rows go into a `shared_ptr` so the posted task can move them out once. `showError` needs no window, and `askNewPassword` has to wait for an answer, so it uses `bridge_->call`. The new password is stored in `fleet.password`, and an empty string comes back when the call yields nothing, probably because the bridge was detached.

The end of a worker needs its own path, not the window-guarded one. `workerBusy` must be cleared whatever happened to the window, or the list stays locked forever. Buttons are given back only when a window exists and no dialog is open. The end task gets a flag saying whether the window is still the worker's own. Downloads record `lastUpdateTick` on `Finished`. Submissions additionally check `dialogGeneration`, so a dialog closed and reopened during the send is left alone. On `Accepted` they call `closeEntryDialog`, and on `Failed` they re-enable the dialog. Any other outcome leaves the dialog disabled, and I should check that this is what the server code means by it.

The guards at the start matter too. A second download request while `workerBusy` is set returns at once, because the running worker's end gives the buttons back. A submission stores the password first, then returns if the list is busy or no dialog is open, and otherwise disables the dialog before the worker starts. The worker lambdas capture the `Clock` by reference and the fleet by reference. That relies on both outliving the detached threads, which is the premise of `releaseWorkers`.

I drop the `detachAll()` call from `releaseWorkers`. Threads should be detached when the state goes away rather than here, and I'll correct the header comment to say so. Whether the workers container really does that on destruction still needs a look.

Tests need workers that keep waiting until the test acts, so `ManualClock` gets a mode where `sleepMs` really sleeps instead of advancing time. The tests should pin down several things. A download fills and sorts the rows and sets `lastUpdateTick`. A repeated request while busy starts nothing. A window closed and reopened mid-download receives no rows from the old worker but still gets its buttons back. An accepted submission closes its dialog, and a failed one re-enables it. A replaced dialog is left untouched. After `releaseWorkers`, `windowOpen` reports false.